Every buffered printer port (socket, pipe, and probably the others) has to remember to end its open job in its own destructor and to close its own descriptors on every path, including the error paths. That is easy to get wrong: a new port type or a new early return can leave a job unfinished or a descriptor open. The shared buffering code should own the end-of-life behaviour. It should end an open job when a port goes away and make one more attempt at a failed job first. Each target kind should only describe how to open, write to and close its target.

Today SocketPort derives from BufferedPort and overrides open_target, write_target and close_target. The socket state lives directly in the port: the descriptor as a raw int, the shut_ flag, the history ring and the unreceived bytes. SocketPort's destructor calls finish() and then closes fd_ if it is still set. PipePort follows the same pattern, with its own destructor calling finish() and reap(). The base class cannot end the job itself. By the time ~BufferedPort runs, the derived part is already gone, so a virtual close_target would no longer reach the socket or pipe code. That is why the duty has ended up copied into every subclass.

I want to split each port into two pieces. BufferedPort keeps the gathering, the error latch and the job state. A separate Target object, owned through a unique_ptr, knows one kind of target. The port owns the target as a member, so the target is still alive while ~BufferedPort's body runs. The base destructor can then do the cleanup once for every port: if the state is failed it calls recover() once, and if that leaves it unfailed it calls end_job(). I could instead keep the subclass hooks and add a rule that every subclass calls finish() first. That only restates the rule we already rely on, so composition is the better fit. The constructor parameters also change: instead of a capacity and a timed flag, BufferedPort takes a Gathering with capacity, timed and opens_at_initialise. The socket passes kSocketBuffer, timed true, opens_at_initialise false. I still need to confirm that false matches what the socket port used before.

For descriptors I want a small owning type, UniqueFd, with get, reset, release and a bool test. On the socket side this makes close() and broken() a plain fd_.reset() instead of a close followed by an assignment of -1. If the target is destroyed while a connection is still open, for example after a failed recover, the descriptor is still closed. In the pipe's open, wrapping both ends of pipe2 right away removes the manual closes on the spawn-failure path. Once the spawn succeeds, the read end closes on its own and the write end moves into fd_. reset returns close()'s result, although the socket code ignores it, as it did before.

The socket code moves almost unchanged into an unnamed-namespace SocketTarget. The logic of discard_input, remember, unacknowledged and broken stays the same; only the class they belong to and the descriptor type change. take_unreceived hands over unreceived_ by moving it out, so the unreceived bytes go out again only once. The target needs its own copy of PortTimings, because it can no longer read the base's timings_ for the connect and close timeouts and the send timeout.

Other code has to follow. The SocketPort and PipePort declarations lose their private state, hooks and destructors. BufferedPort's header gains Outcome, Target, Gathering and the new destructor. Its body replaces the error_ and open_ flags with a state and a stored failure outcome. Any other port that overrides the old hooks, such as a device port using check or reset, still needs a look and will have to become a Target as well.

Tests should check the following. Destroying a SocketPort mid-job shuts down the sending side, and the peer reads every byte and then end of file. Destroying a port whose connection broke does not leak a descriptor. After a reset connection, the bytes that were never acknowledged are sent again, in order and exactly once, before the kept bytes. Destroying a PipePort mid-job closes the command's input and reaps the command. Finally, a port left in the failed state gets one recovery attempt on destruction and no job end if that attempt fails.